The shared windows are public members of Forms, and the windows reach each other directly through the global accessors. The main menu, for example, includes the headers of the contacts, backup, export, info, splash and help windows and opens them itself. This knots the window classes together and makes each one hard to build or test on its own. Windows should only say what they need, such as showing the contacts, running a backup or showing a help topic. One central place should decide which shared window answers. Only the application layer and tests should reach the shared windows.

Today Forms keeps its ten windows as public unique_ptr members, so any code can reach into it. The accessors like frmContatti() and frmBakContatti() are free functions anyone can call. TfrmCarnetto uses them directly: imgContattiMouseUp shows, raises and activates the cards window, and the other handlers call exec() on the backup, export, info and splash dialogs or showTopic on the help form. That is why it includes all those headers. TfrmContatti probably does the same for search, export, backup and help.

I'll make the members private and rename them m_carnetto and so on. The ten accessors become friends so they keep working for app/ and tests. The windows get signals instead: contattiRichiesti, backupRichiesto, esportaRichiesta, informazioniRichieste, creditiRichiesti and guidaRichiesta(HelpTopicId) on the menu. The cards window gets chiusa, cercaRichiesta and the rest. A private connectWindows, called at the end of the constructor, wires them up, with a small bringToFront helper for the non-modal cases. I could instead pass window pointers into each window, but that keeps the coupling and the headers. Signals let each window stay ignorant of the others.

The subtle case is ordering. Handlers like imgContattiMouseUp emit and then hide(). Tests check that the menu is still visible while a modal dialog is up. So every connection must be direct: exec() has to finish before the emitting handler goes on, just as it did before. HelpKey now takes the help form explicitly instead of looking it up. m_helpKey moves to the end of the member list, and the destructor still resets it first. Tests should pin down that each menu icon opens exactly one modal of the right name with the menu still visible behind it. Guida should show the main topic, and F1 should give the right topic on each window, now including the search and about windows.